Several components keep their own owning wrapper for a file descriptor, or close descriptors by hand. These copies drift apart and make leaks on early returns easy. The project should have one shared owned-descriptor type that every part uses, so descriptor handling stays consistent and leak-free.

This header declares a FileManager-private FileDescriptor with get, an operator bool that tests for a descriptor at or above zero, release, move construction and move assignment. The source file defines the destructor and move assignment, which call ::close. The process-spawning code has its own Fd type, which has reset instead of release and a note that close is never retried on EINTR. The hdiutil DiskRegistry holds a raw lockFd_ with a hand-written destructor and move constructor. SquashfsSuperblock calls close on every exit path and has to save errno before it does. I am replacing all of these with a single sparkler/FileDescriptor.h. I am not promoting Fd, because FileManager callers depend on release(), so the shared type probably has to offer both release and reset.

In this header I include the shared header and drop the local class. I also delete the out-of-line definitions in FileTree.cpp. I still need to check that the shared type lives in namespace sparkler, so that unqualified uses inside sparkler::FileManager::detail still resolve. It also needs a noexcept move, so that DiskRegistry's defaulted move constructor is valid. Tests should cover three things. A moved-from descriptor is -1 and is not closed twice. Self-move assignment keeps the descriptor. Release hands over ownership without closing.